The simulated module can lose an acknowledgement or a status answer, but it cannot deliver one late. That means we cannot test how the flasher behaves when a reply arrives after its answer bound has passed but while it is still pausing after a timeout. That case is where stale replies get confused with fresh ones.

I want to configure chosen flash data frames and chosen flash-pass lines so their replies arrive a configurable time late. I also want an injected compare mismatch to repeat over several compare passes, not just the first. That lets retry paths be exercised end to end.

Today `handleFlashData` either drops the 15 00 acknowledgement, when the frame number is in `loseAckFrames` or the loss chance hits, or answers it immediately. `lineComplete` sends the status answer at `eraseUntilUs_` at the earliest, so its only delay is the erase time. `answer` already accepts a not-before time, so adding lateness is just a matter of passing a later timestamp. I don't need a new queueing mechanism. For data frames I add a third branch after the loss check, so loss takes priority: a frame number in `lateAckFrames`, clamped to `INT_MAX` the same way as the loss check, gets answered at `nowUs_ + lateMs * 1000`. For lines, only in `Phase::Flash` and when the line is in `lateAnswerLines`, I take the larger of the erase deadline and that late time. That way a pending erase is never shortened. The check comes after the lost-answer return, so a lost line stays lost. The default of 500 ms is meant to land past the flasher's answer bound and inside its pause. That needs confirming against the flasher's actual timing.

The compare mismatch is one-shot today through the `mismatchDone_` flag. I replace it with a counter compared to `compareMismatchPasses`, which defaults to 1. That keeps the current behaviour unless a test asks for more. The header member and the config fields change accordingly, each with a comment.

Tests should pin down a few things. A late ack must arrive after the bound, and the flasher must not treat it as the reply to the next data frame. That means checking which data frame follows the late answer on the wire. A mismatch over N passes should produce N failing compares before success. Lateness must not apply during the compare pass.